The project's constants use plain names such as FunctionTemplates, MacroTemplateRow, MaxEventCount and CheckByteConstant. Nothing marks them as constants, so they look like ordinary variables or types where they are used. We want every constant to follow one clearly marked naming style, so readers can tell constants apart at a glance.

This small program resets a ProfileSet, copies the macro template row into button slot 2 of the first profile, and fills it with MaxEventCount events. The loop sets alternating press and release for key indexes 1 to 20. It refers to the template table and the event limit by their bare names. Once those constants get the k prefix, this file no longer compiles unless it uses kFunctionTemplates, kMacroTemplateRow and kMaxEventCount. I am applying the rename everywhere rather than adding aliases for the old names, because aliases would keep two spellings alive and defeat the point of having one style.

The other users move with it. These include the benchmark, which needs kSettleTimeMs, the template tests, the renew-macro tests with kProfileCount and kButtonCount, and the command tests, where the button command bytes now go through ByteOf(CommandCode::…). Here only the names change. CheckByteFor, SetPress and the event values stay as they are. No new test is needed: the existing suites and a clean build should confirm that behaviour is unchanged.